The plane contact handler numbers every collision step with a counter that only ever grows. In a long-running simulation it will eventually overflow a signed int. Each step's contact points should still be told apart from the previous step's points, with a marker that stays bounded however long the simulation runs.

Today `processCollision` increments `step_` and writes it into both shape identifiers of the result. Bullet's part numbers, which a single convex shape leaves unused, carry the marker onto each new point, so the manifold can hand the previous step's point's impulse to the point that replaces it. `step_` is never reset, so after enough steps the increment overflows, which is undefined for a signed int. The only thing that matters is whether a point belongs to this step or the one before it, so flipping `step_` between 0 and 1 keeps that information and never overflows.

Other code that reads the marker probably compares it with `step_`. It still needs a look to make sure it tests only for equality. Anything that relies on ordering or on `step_ - 1` would break once the values wrap. The initial value of `step_` should be 0 or 1. Points older than one step would carry the current marker, so I should check that they are gone by then. A test should run many steps and check that impulses still carry over from the previous step only.